The corpus test that runs every VB6 program to done and checks its project data passes or fails, but it says nothing about which code page each program was run under. If a program gets the wrong code page, the only sign is a version text that differs from the original project file, and there is no overview of the corpus as a whole. The test should also report how many programs ran under each code page, and name them when a group is small, so an odd choice stands out.

Today `EveryVb6ProgramRunsToDoneWithItsOriginalProjectData` loops over `CorpusPrograms()`, skips the negative ones, runs each program, and compares the rebuilt .vbp keys and version texts against the project files. The run result carries `run.Window.CodePage`, but the test never looks at it. The version-text comparison already catches a wrong code page for a single program. What it does not give is the distribution: whether most programs land on one code page and a few stray ones sit on another.

I plan to collect the base name of each program under its code page in a `std::map<int, std::vector<std::string>>` right after the run succeeds, then print one line per code page after the loop. Each line gives the count, and it lists the names when a group has three or fewer, so rare code pages are easy to check by hand without flooding the output. This is a report, not an extra assertion, because the correct code page per program is not recorded anywhere the test can check against. The ordered map keeps the output stable between runs. An `ASSERT_TRUE` that fails returns from the whole test, so in that case no summary is printed. The change needs `<iostream>`, `<map>` and `<vector>`, and nothing outside this test has to change.